When a frequency is refused, the command line and the rows an import leaves out explain it in different ways, and only the import's wording is translated. Both should give the same short, localized reasons. That includes a sensible message when the document's band has no limits, and one for text that is not a number of MHz.

Today the Text enum has ImportOutsideBand and ImportOffStep for the import's reasons. The command line uses its own frequencyRefusalText, which takes a column, the typed text, a message id and a band. I'm replacing both with one frequencyRefusalReason beside fieldRefusalText, and moving megahertz and the band formatter (now bandRangeText) there too. That shared function handles StrOutOfRange, StrStepValueError and StrFrequencyNotANumber. The existing texts cover only the first two. I also need a reason for a band whose lower and upper limits are both 0, since "outside the band 0–0 MHz" reads as nonsense, and one for text that isn't a number. So I'm adding FrequencyOutsideEmptyBand and FrequencyNotANumber. I'm keeping the Import names rather than renaming them, to avoid churn.

Every language's string table probably needs matching entries in enum order. That still needs a look. The reason is built from the checked value when there is one, so an offset past the band should read "164.000 MHz is outside the band 130–160 MHz". Tests should pin that case, the empty band, and a non-numeric value echoed trimmed and with control bytes escaped.